When a video channel's encoder starts, or reopens, its first frame is an I frame. The frame after it often replaces that I frame in the newest-frame queue within a few milliseconds, so a viewer that polls the getter can miss it and wait a whole picture group before it can decode anything. A forced I frame can be lost the same way when the machine is loaded. A viewer should reliably get each I frame. This must not skip any picture, drop any frame, or break the in-order delivery that a keeper such as the recorder relies on.

Today thread_venc captures a picture, encodes it and calls publish for every entry at once, numbering entries with `order`. Viewers read the queue's last entry through tvr_mirel_get_vstrm_data, which copies the stream into the caller's buffer. The drop policy hands a viewer the newest frame, so anything that lands in the queue before the viewer polls replaces what was there. A new encoder's first encode is slow, so the next picture is already due when the I frame is queued. That picture is captured straight away and encoded quickly, and it overwrites the I frame. A viewer polling at the frame rate then sees only a P frame it cannot use until the next I frame, a full GOP later.

I don't want to slow capture or skip a picture, because the recorder as a keeper must get every frame in order. Making the queue keep I frames specially would change the drop policy everywhere. What I'll do is hold back only the frame right after an I frame. It is captured and encoded on time and keeps its `order`. It is published once a getter has copied the I frame, or at the latest when the next picture is captured, before that picture is encoded. Order is preserved and nothing is dropped. A viewer also loses nothing, since that frame is useless to it without the I frame anyway.

For the signal I'll add a `key_taken` field to video_chn_param, accessed only with atomic builtins. The getter sets it when it copies an entry whose frame_type is FRAME_TYPE_I. The worker clears it when it queues an I frame. It has to be atomic rather than guarded by a lock, because the header comment says no lock is held while another is taken, and the getter already works under the list lock. I'll update that comment to describe `key_taken`. Inside the worker, a local `key_queued` records whether the newest queued frame is an I frame, and a `held` pointer holds the waiting entry.

Now the edge cases. At the top of each loop I publish `held` if `key_taken` is set. When a capture succeeds I publish `held` before anything else. While a frame is held, a failed capture retries after a short kHeldRetryMs (2 ms) instead of kCaptureRetryMs, so a viewer's take is noticed quickly. If the getter already took the I frame before the next frame was encoded, I don't hold that frame at all. Two I frames in a row are not held. When the encoder is closed after kMaxEncodeFailures, `key_queued` resets so a stale state can't hold a frame from the reopened encoder. When the thread exits with a frame still held, I release its stream and free the entry rather than publishing it.

Tests have to change with this. Tests that poll the getter on a fixed sleep and expect fresh data each time should wait until a new timestamp appears. The queue-watching test should call the getter as a viewer would, so the held frame gets released. The recorder stall test should run on the manual clock so the result doesn't depend on machine speed. The mux spy's stall wait should sleep on the platform clock so that clock keeps moving.

A new test should use the manual clock, with the worker encoding the next frame before anyone polls. It should cover three cases: a viewer polls, nobody polls, and the channel is released while a frame is held. It should run through both the encoder's first I frame and one requested via ozi_venc_request_idr. It needs to pin down three things: the I frame stays newest until taken, the held frame appears after a take or after the next capture, and with keep_frames on every `order` arrives in sequence with no gaps.